The simulator's TCP endpoint manages its listening socket, port and wake pipe as raw file descriptors by hand, duplicating low-level POSIX handling that other simulator code is dropping. It should hold these through the shared testing helpers so ownership, cleanup and readiness checks are consistent and less error-prone.

Today TcpEndpoint keeps a raw listen_ descriptor, a separately stored port_, and a two-element wake_ pipe array initialised to -1. ok() is true when listen_ is non-negative, so a failed wake pipe does not count against it. The Simulator class is moving its line and wake pipe onto tqv::testing types (Descriptor, WakePipe, Poll, ReadSome), so the endpoint should follow and hold a tqv::testing::TcpListener plus a WakePipe from platform/testing/tcp_socket.h. Letting the listener carry its own port removes the duplicated port_ field, and owning types make closing automatic rather than a per-descriptor loop.

ok() then requires both the listener and the wake pipe to be usable, which is stricter than before. The endpoint's source file still needs a look: its constructor, destructor, stop path and poll loop have to switch to the helper calls, with waking and probably clearing the pipe mirroring Simulator::Stop. A test should pin down that ok() and port() report a bound listener and that stopping wakes and joins the thread promptly.